The code that finds trailing tags (an ID3v1 tag, an APEv2 tag) before a given end offset keeps its own copy of the ID3v1 tag size and its own private little-endian reader for APEv2 footer fields. Both duplicate knowledge that belongs with the ID3v1 probe and the shared byte-order helpers, and could drift out of step with them. The scanner should use the project's single definitions, and tag detection and APE size parsing should behave exactly as they do now.

Right now `id3v1_before` checks `end - start` against a local `kId3v1Size` of 128 and calls `Id3v1TagEndsAt`. `ape_before` reads the 32-byte-style footer via `bytes_before`, checks for "APETAGEX", and decodes the size and flags fields with a file-local `read_le32` that loops from byte 3 down to byte 0. Both helpers repeat things the project already owns elsewhere. The ID3v1 size belongs with the ID3v1 probe, which already provides `Id3v1TagEndsAt` and probably exposes `kId3v1TagSize`; that still needs a check. The byte decoding belongs in the shared byte-order header, which already holds `ReadBe16`, `ReadBe24` and `ReadBe32` but has no little-endian reader.

So I'll add `ReadLe32` to that header, documented as reading the four leading bytes (at least four must be present) in little-endian order, the way APEv2 stores its sizes. I'll build it on the same `byte` lambda style as `ReadBe32` instead of moving the loop unchanged, so the header stays consistent. This file then includes the header, drops `read_le32` and `kId3v1Size`, and uses `ReadLe32` and `kId3v1TagSize`. I prefer this to keeping local copies because other parsers are already moving onto these shared helpers, for example the VBRI version check switching to `ReadBe16`.

Behaviour must stay the same. The footer substrings at `kApeSizeAt` and `kApeFlagsAt` still have at least four bytes, and casting through unsigned char still avoids sign extension. Tests should cover size and flag bytes with the high bit set, the has-header flag adding `kApePartSize`, and an ID3v1 tag whose region is exactly the tag size compared with one a byte short.